The qxas tests that run the assembler in the background do their own fork, descriptor juggling, chdir and execve, and the signal test polls waitpid by hand with a SIGKILL fallback. This copies what the shared subprocess support already does for foreground runs. It also leaks the child: if an assertion bails out of the test before the manual cleanup, qxas is left running or unreaped. I want background children launched through the shared test support, killed and reaped automatically when the test is done with them, with the test code reduced to "start, signal, wait with a limit".

Today the fixture's start() builds an argv with "qxas" in front, an envp with only HOME and QXPATH, forks, and in the child points fds 0–2 at /dev/null, changes into the temporary directory and calls execve on QXAS_PATH. It returns only a pid. The child never checks that the open of /dev/null worked. The signal test then sends the signal, polls waitpid with WNOHANG through waitFor, and on timeout sends SIGKILL and blocks. Nothing owns the pid. The ASSERT_LT on the pid, or any other fatal assertion, returns from the loop body without reaping, and the reader fd handling is interleaved with all of this.

The Subprocess helper already knows how to build argv and envp, set argv0 and a working directory, and run the child through execChild. It lacks a way to start a child and return before it ends. So I am giving Subprocess a background start that hands back an owning object with pid(), signal() and waitForEnd(limit). Its destructor SIGKILLs and waits unless the child was already reaped. That is better than keeping a second fork/exec in this test, and BackgroundServer can drop its own m_pid, m_out, m_reaped and destructor in favour of the same object. execChild has to take plain descriptors instead of Pipe objects, and must skip the error-pipe write when there is none (-1), because a background start does not wait for an exec report. It must also refuse to proceed when the output or error descriptor is negative. run() passes the write ends explicitly.

The test keeps the fds the same: stdout and stderr go to /dev/null when output is not piped and no error file is given, so start(false) reproduces the old behaviour. The environment stays HOME and QXPATH only, and the argv0 is still "qxas". waitForEnd returns an optional wait status, so a child that is still running shows up as no value rather than a stale zero. I am giving it 60s. If it times out, the destructor does the SIGKILL cleanup that the manual fallback used to do. The start also goes through wrap(), so I need to check how that interacts with signalling the pid.

The test should still pin down three things. The wait must end within the limit. WIFSIGNALED must hold, with WTERMSIG equal to the signal sent. The fifo must survive as a fifo, and the directory must list only config, fifo and long.qxx.